The build step that writes the shipped database files can only produce the standard databases and, optionally, the knowledge base "olvaCn.mdb". There is no way to build the maker's programmes database, "olvaMCn.mdb", from source. The analysis now reads and matches the maker's programmes, so the build needs to produce that file too. It should be built from a folder of programme descriptions, one YAML file each, with a picture drawn for each programme. The tool should accept the programmes folder as an optional argument next to the existing knowledge options, and its usage text and header comment should say so.

Today `main` takes the output folder as its first argument. It then scans the remaining arguments for `--knowledge DIR` and `--meridian-pictures DIR`, calls `olva::records::WriteShippedDatabases(folder)`, and, if a knowledge folder was given, reads its rows, attaches the meridian pictures when a pictures folder was given, and writes "olvaCn.mdb". Nothing in this tool writes the maker's programmes file. The analysis side now reads that file through a `maker` database pointer in both the context and the session parts, so without a build step the programmes list has nothing to read.

I'll add a third optional `--programmes DIR` to the same loop, using the same `i + 1 < argc` guard as the other two options. I'll keep it separate from `--knowledge` rather than nesting it the way `--meridian-pictures` depends on `--knowledge`, because the programmes have nothing to do with the knowledge rows. The compiling itself probably belongs with the programme code in `programmes/programmecontent.h`, as `ReadProgrammeFolder` and `WriteMakerDatabase`, so this tool only wires things together as it does for knowledge. The target path comes from `olva::records::kMakerFile` in the schema, not a literal file name, so the tool and the reader agree on the name. The maker database is written after `WriteShippedDatabases` and before the knowledge base, all inside the existing try. A bad programme file then fails the build through the same catch path. I still need to check whether `WriteShippedDatabases` already writes an empty maker file that this must overwrite, and how `WriteMakerDatabase` handles an existing file.

The usage string and header comment gain the new option. Parsing behaviour is otherwise unchanged, including how arguments that match no option are treated. A test should check that an empty or missing programmes folder gives a clear failure. It should also build from a small folder of YAML programmes and check that "olvaMCn.mdb" has one row per file, each with a picture. Finally, it should confirm that leaving out `--programmes` writes no maker file beyond what the shipped step already produces.